The name and string helpers, stan_tools.h and string_tools.h, sit loose at the top of styles/ next to the formatter and style code. Grouping them under a text subfolder, with every user updated, would make the layout easier to follow. Build and test behaviour must stay the same.

This test file for person names includes "styles/stan_tools.h" and "styles/string_tools.h". Once the two headers live under styles/text/, that include breaks and so does every other include of them: the fuzz harness, the CTitle source and its tests, the benchmark, the citation formatter, the CLI text command, MultiTypeTitle and the main dialog. Forwarding headers left at the old paths would avoid touching all those files, but they would keep two names for each header alive. So I will update each include directly. The messages header is moving from app/ to platform/ at the same time, so files that include it get that path fixed in the same sweep.

No test behaviour should change here. I am only fixing the include lines and one line wrap. The one test-data entry for "Garcia-Lopez, J.; JAHANIAN-NAJAFABADI A" gets re-wrapped so that false sits on its own line, which matches the formatter's output. The existing StandardiseAuthorList cases pin the behaviour down. They should pass unchanged, which shows the move altered nothing. I still need to check the build files, since they probably list the old source paths.